Several benchmark tools each carry their own private copy of the same statistics helpers: percentile summaries, a median and the "holds"/"MISSED" verdict text. These copies can drift apart quietly. Every benchmark should compute and report these figures one shared way, so the results stay comparable.

This file, a screen-watching benchmark that drives the program through XTest, defines a Percentiles struct (p50, p99, max) and a percentiles() function in its anonymous namespace. The function sorts the samples and takes the nearest-rank value at ceil(q·n), clamped to rank 1, with max taken as the last sorted sample. It also defines verdict(), which returns "holds" or "MISSED". The answer-floor benchmark has the same code word for word. The startup benchmarks have their own verdict() and a median() that averages the two middle values when the count is even. Keeping identical copies is how one of them ends up using a different rank rule without anyone noticing.

I am moving all of these into a shared Stats.h under sumwright::bench. Each benchmark includes that header and pulls the names in with a using-directive inside its anonymous namespace, so call sites stay the same. I choose this over changing one copy and pasting it into the others. The shared versions must keep the current behaviour exactly: percentiles() still takes its vector by value and sorts it, the nearest-rank clamp stays, and the strings stay the same. I should also check whether <algorithm> and <cmath> are still needed here. A small test should pin down percentiles on a single sample and on 100 samples, the even-count median, and both verdict strings.